When built with the sanitizer, a run that sorts with std::stable_sort is reported as a mismatched allocation: memory from operator new is released with free. Sorting should run clean under the sanitizer, so real allocation errors are not buried under false alarms.

This file replaces the global operator new and the plain and sized operator delete, and the deletes hand memory back with std::free. The nothrow operator new is not replaced. std::stable_sort probably gets its temporary buffer through the nothrow form, so that allocation comes from the library's allocator but is freed through this file's delete. The sanitizer then sees new paired with free. One could route these deletes elsewhere, but the replaced deletes have to stay consistent with the replaced plain new. The narrower fix is to replace the nothrow new and its matching nothrow delete too, so every path uses this file's allocator.

The nothrow new calls the throwing ::operator new here and turns std::bad_alloc into nullptr. That keeps whatever the plain new does in one place and keeps the nothrow contract. A null buffer is fine, because stable_sort then sorts in place. The nothrow delete frees with std::free like the others. A test should run stable_sort on a large enough range under the sanitizer and check that no mismatch is reported.